The helpers in the DesktopProgram test fixture, file() and logged(), are spread over several lines. The other desktop tests write such one-liners compactly. I want the same behaviour in the same compact form, so the growing test files read consistently.

Today file() first writes the bytes to dir + "/" + name and then, as a separate statement, returns that same path. logged() waits, over three lines, until the message log contains the given line. Neither has a bug. They simply do not match the style nearby: the window tests answer through comma expressions such as answerQuestion and chooseGivenPath, and firstFrameDrawn is already a single line. So I fold file() into one return with a comma expression, writing first and then yielding the path. I put logged() on one line.

The built-in comma operator fully sequences its left operand before its right, and it accepts a void left operand. So the write still happens before the path is returned, and the path is built the same way. The behaviour of every test using these helpers stays identical, and nothing else needs to change. The new one-line logged() is fairly long, so I still need to check it against the project's line-length setting. No new test is needed. The existing DesktopProgram tests passing unchanged is what pins this down.